Printing or previewing a long banded report, such as the race cards with a logo in each card's corner, is slow, and the program looks frozen the whole time. The picture appears to be read from disk again for every card. A PDF of many cards also seems to grow with each copy of the same image. The picture should be loaded once per report, so a PDF holds it once whatever the number of cards. While the pages are being drawn, for the preview as for the print, a progress window named after the report should show how far it has got and keep the program responsive.

Today `paintBand` builds a fresh `QImage` from `item.picturePath` each time it meets a Picture item. With one card per row and the same logo on every card, that means one file read and one decode per card. Each of those images is a separate object. I expect the PDF engine then treats them as different images and writes each one again, which would explain why the file grows with the card count. There is a further cost: if the file decodes into a format the painters don't draw directly, such as 16 bits per channel, the painter converts and copies it on every draw.

My fix is a per-report cache, a mutable `QHash<QString, QImage>` behind a `picture(path)` accessor. It decodes each path the first time it is asked for and returns a reference after that. On load I convert the image once, to `Format_ARGB32_Premultiplied` if it has alpha and to `Format_RGB32` otherwise, so the painter can use it as it is. I cache a null image as well, so a missing file is only tried once and the `isNull` check in `paintBand` still skips it. I keep the cache on the report rather than making it global. The comment on `paint` promises one read per report, and a file edited between two reports will then be read fresh. The cache has to be mutable because `paint` and `paintBand` are const.

For progress, `paint` takes an optional `Progress*` that defaults to null, so the existing callers keep working. I change the loop from the range-for over `PrintJob::pageOrder` to an index loop over the stored order. That lets me call `newPage` for every page but the first, and report `(n+1)*100/order.size()` after each page. I compute that in `qint64` so a very long job cannot overflow. Since the value is only computed inside the loop, an empty order never divides by zero. In `show`, the `paintRequested` handler opens a `JobInProgress` on the dialog under the report's caption and passes its `progress()` into `paint`. The window then closes when the handler returns, and that covers both the preview and the real print, because both go through this handler.

The header needs the `Progress` forward declaration, the new parameter, the accessor and the cache member, and this file needs to include the Progress header. I should still check that `JobInProgress` gives the event loop a chance to run; I'm assuming that is how it keeps the program alive.

Two tests should pin this down. The first prints 1 card and 40 cards to PDF with the same PNG and counts `/Subtype /Image` in each file, expecting exactly one in both. It should also confirm that 40 cards really span more than one page. The second fakes the progress window, opens the preview of a long report, forces `updatePreview`, and checks three things: that the window opened and closed, that the caption was the report's, and that the values reached 100.